The export code finds the combo box a grid column shows a field through. It does this by parsing the grid's ControlType lines ("FIELD;CustomEdit;combo") itself. The query dialog now being brought into the single form needs to find the same custom control for a field. Keeping a private copy of that parsing here means the two lookups could drift apart. I want one shared way to find a field's custom grid control. The export's combo-box items lookup should keep behaving as it does today.

Today GridComboItems casts the data set to TwwClientDataSet and walks its ControlType strings. It matches the first token against the field name and the second against "CustomEdit", case-insensitively. It then looks up the trimmed third token on the form with FindComponent. If that component is a TCustomComboBox or a TwwDBCustomComboBox, it returns the component's "Items" property as TStrings. It stops at the first matching line. If that line names a missing control or one that is not a combo, it returns nullptr and tries no later lines.

The query dialog probably needs the same "which control edits this field in the grid" answer. It may also want non-combo controls. So I am splitting the lookup in two. The generic part (data set, form, field name to control) moves into a shared GridCustomControl in ControlHelpers. GridComboItems keeps only the combo-class check and the Items fetch. I don't want to move the combo check into the helper, because other callers may want any custom control.

The shared helper has to keep the exact semantics. It returns nullptr for a data set that is not a TwwClientDataSet, and nullptr when no line matches. The first matching line wins, even when its control is absent. Matching stays case-insensitive and the control name stays trimmed. Tests should pin down that combo items still come through for a matching CustomEdit line. They should also check that a non-combo control or a missing component still yields no items, so the exported text stays unchanged. I still need to check that ControlHelpers offers GetToken and the SameText/Trim helpers the moved code relies on.